The NRD-545 panel treats a bandwidth control report just outside the receiver's range, such as 9 or 991, as genuine. It formats the value and moves the slider. Such reports should show "?" and leave the slider alone, as 0 and 1000 already do, so the panel never shows a setting the receiver cannot have.

Today the panel's test only checks that 0 and 1000 are rejected by NRD545A_BandwidthcontrolChanged and that 999 reads "9.99". That suggests the handler probably accepts anything from 1 to 999. The receiver's bandwidth control does not reach that far at either end. A value of 9 or 991 reaching the handler means the report is out of range, and displaying it misleads. The fix is to tighten the accepted range in the handler, not to clamp. Clamping would show a plausible number the receiver never reported. Answering with "?" and keeping the slider's value matches how the existing out-of-range values are already handled.

The test should pin both edges from outside, with 0, 9, 991 and 1000 all giving "?" and an unchanged vsbBandwidthcontrol. It should also pin the top edge from inside, with 990 reading "9.90". The old 999 case has to go, because it now falls outside. I still need to check where the slider's own minimum and maximum are set, so they agree with the handler's new bounds.